The kernel-set song test, the no-allocation test and the benchmarks each carry their own copy of the same song list: corpus songs, corpus effects, then the demo song. They also carry their own ring setup. We want one shared definition, so the copies cannot drift apart and a new test can reuse it.

This file defines a local songFiles() that collects corpusFiles("songs"), appends corpusFiles("effects"), then appends assets/song.xm under PROJECT_SOURCE_DIR. The no-allocation test has a word-for-word copy. If one copy changes and the other does not, the two tests quietly cover different songs. The natural home for the list is the corpus header next to corpusFiles, as an inline function that keeps the same order and the demo song last. I'll call it corpusAndDemoSongs. Then this file drops its copy and loops over the shared one, and the shared comment should say the demo song is there even when the corpus is absent.

The edge case to keep is the demo song's presence without a corpus. That does not matter here, because SKIP_WITHOUT_CORPUS("songs") runs first, but the no-allocation test probably depends on it. The comparison itself stays as it is, so this test should still pass once it uses the shared list.